The declarations in this header are hand-formatted inconsistently with the rest of the renderer and UI sources: trailing comments are padded unevenly and some declarations are wrapped at a narrower width than elsewhere. I want every source to match the project's formatter style, so that running the formatter changes nothing and reviews show only real changes.

In this header, the comment after the `bitmap` member of `PictureData` has three spaces before the `//`. The `drawPicture` declaration is split across two lines, even though it fits within the wider line limit the code uses elsewhere. Neither is a bug. They are manual formatting that the formatter rewrites, so every later edit picks up unrelated whitespace noise. I am reformatting, not changing behaviour. The signature of `drawPicture` keeps the same parameter order and types, and the struct layout is identical.

The same pass covers the other sources. In the BMP platform file, the `windows.h` include moves ahead of the project header, which probably needs a check that the header still compiles on its own. Elsewhere, long calls get rewrapped, case labels go onto separate lines, and short bodies collapse onto one line. Nothing should need a new test. The checks are that the project still builds and that running the formatter over every file afterwards produces no further changes.